The program cannot always reach the directory it was started in. If an ancestor of that directory may not be searched, or the full host path runs past the host's length limit, resolving the current directory, files below it, or its parents fails with "permission denied" or "path not found". Switching back to a drive whose remembered directory has since been deleted fails too, when it should simply start that drive again at its root. Non-ASCII characters whose upper case happens to be A–Z should not count as drive letters. Resolution should otherwise behave as it does today.

Today every lookup walks from the drive's host root. `findDirectory` and `resolveFile` call `walkHost` on the root's bytes, and `setCurrentDirectory` does a plain `chdir` on the resulting host path. That works until a directory on the way from the root cannot be searched, or until the joined host path is longer than the host allows. The process may still be sitting happily inside such a directory, since it started there, but no path to it, under it, or to its near ancestors can be resolved. `setCurrentDrive` has a related weakness. It resolves the drive's remembered `currentDirectory` and throws if that directory has been removed, so the drive can never be made current again.

I will hold the start directory open when `startAtWorkingDirectory` settles on a drive, storing its letter and on-disk names next to the descriptor. The root stays the first choice, because a directory renamed since start must not still be found under its old name. Only when that walk ends in `Denied` or `TooLong` do I retry relative to the held descriptor. Paths therefore become a base descriptor plus relative bytes (`HostPath`), and entering a directory goes through an `openat`/`fchdir` helper. A simpler option would be to fall back to the start directory for any failure, but that would let stale spellings resolve, so I am not doing that.

The fallback has to be strict. It is allowed only when the name where the root walk failed lies on the start directory's own way, meaning the start itself or one of its ancestors. The shared prefix between the requested names and the start's names, compared exactly, must reach past `failedAt`. From the held directory I climb with ".." once for each start name beyond that prefix, then walk the remainder. The returned names have the start's spelling prefixed, and `failedAt` is shifted by the prefix length so that error classification still points at the right name. A final name is taken from the way only when it is looked up as a directory. A file with the same name as an ancestor directory must not be matched that way. A path typed in a different case from the start's on-disk names does not share a prefix under exact comparison, so it only gets the root walk. That is conservative, but I want to note it.

Error mapping should live in one place. `TooLong` joins `Missing` in reporting: a file whose last name is missing gives file-not-found, and anything failing earlier gives path-not-found, the same split `resolveFile` makes now. On the host side, permission failures should treat `EPERM` like `EACCES`. That check is shared so `accessError` uses it too, and `ENAMETOOLONG` becomes its own outcome.

`setCurrentDrive` will try the remembered directory through `setCurrentDirectory` and fall back to the drive's root if that throws. The current drive changes only if one of those succeeds. Drive-letter validation moves ahead of `toUpper` in both the constructor and `driveOf`, so a character like a dotless i no longer maps to a drive. `driveOf` reports the original text for a non-letter and "X:" for a letter with no drive behind it.

Tests should cover these cases. Starting under an ancestor without search permission, the current directory, a file below it, and a subdirectory should all resolve and be enterable, and the same should hold for a start path longer than the host limit. A name of the right spelling that is off the start's way must still report denied. A file named like an ancestor should not be matched by the fallback. A drive whose remembered directory was deleted should become current at its root. Non-ASCII pseudo-letters should be rejected.